CCITT fax coding of bilevel pages is slower than it should be, on both sides. The two-dimensional encoders (T.4 2D and T.6) keep rescanning row bits to locate changing pixels. The decoders build each row in a scratch buffer and then copy it into the bitmap, even for a plain 1-bit page where the bytes are already final. I want encoding and decoding of large fax pages to be noticeably faster. The encoded streams and the decoded bitmaps must stay byte-for-byte the same, including with either photometric interpretation and with truncated or damaged data.

In the 2D encoder, every position lookup goes back to the packed row. a1, a2 and b1 each come from NextChange over the bytes, and b2 first reads PixelAt(ref, b1) and then scans again. FindB1 scans twice per step. Rows used as the reference are also scanned twice, once as the current row and once as the reference, so bit scanning is repeated across modes. The decoders already keep rows as change lists through the row builder. The encoder can do the same: turn each row into its ascending changing positions once, and answer every query from that list.

For the lookups I will use a small cursor over a change list. It keeps an index of the changes at or before the last position asked for. Since a0 only moves right, the index mostly only advances, but I let Seek step back too so an occasional earlier query is still right. Next(from, black) uses parity: an odd count of changes up to `from` means the pixel there is black, so it either returns `from` or the next change. It clamps negative `from` to 0 and returns the width at or past the end. b2 becomes simply the first change after b1, which is what NextChange from b1 with b1's own colour gave before. The 1D rows still take the packed bytes, so I keep one byte buffer and convert it with RowChanges. The first T.6 reference is an empty list, meaning all white.

On the decoding side, after Endline the builder renders into a buffer and WriteRow copies it. When the decoder has 1 bit per pixel and the provider's scanline holds at least BytesPerLine bytes, the row can go straight into GetScanline. With photometric interpretation 0 the stored bits are inverted. So the builder needs a render that fills with ones and clears the runs, and that needs a FaxSetWhite helper beside FaxSetBlack. A null scanline counts as handled, and in every other case the old path runs. The new TDecoder member must name the builder, so the class leaves the anonymous namespace under a fax-specific name and gets a forward declaration.

The inner loops suffer from aliasing. The builder writes changes through an int pointer, which may alias the reader's and builder's own fields, so they get reloaded after every store. I will run the loops on local copies and write them back at the end. That only helps if no call takes the copy's address, so Refill becomes static and passes values in and out. I also make t6 a template parameter so the per-code checks fold away.

Dropping FBitsLeft removes a 64-bit decrement per Consume. Readable then becomes "accumulator holds bits or source bytes remain". That only matches the old meaning if accumulator bits are always real data and reading past the end leaves FAccBits at or below zero. The byte-wise tail refill adds only real bytes. The 8-byte path can load bits beyond the bytes it counts, but AccBits only grows by whole counted bytes. Consume's over-read branch still needs a check that it empties the accumulator.

Tests should pin encoder output: T.4 2D and T.6 streams for assorted pages (all white, all black, alternating pixels, widths not a multiple of 8, runs touching the right edge) must equal the earlier bytes. Decoding should round-trip under both photometric interpretations, through a 1-bit provider with wide enough scanlines and through one that forces the fallback, and give identical bitmaps. Truncated streams should stop at the same row as before.